When the user data directory is missing, the private-directory helper makes the missing parent folders, such as a missing ~/.local/share, with the default mode. Only the final folder is closed to group and others. Every folder it makes should be owner-only (0700), as the freedesktop.org rules ask for a missing per-user base folder.

Today MakePrivateDirectory calls create_directories, then stats the target and closes only that one directory to group and others. Any intermediate folder create_directories had to make keeps whatever the umask allowed. The header comment also speaks only of "the directory" when it tells what is closed to group and others. I don't want to tighten directories that already exist higher up, because those are the user's own choice. So before creating anything, I walk up from the path with parent_path while each level does not exist and note the missing ones. I stop on an empty path or at the root, where parent_path returns the same path. After create_directories succeeds, I chmod each noted folder to S_IRWXU. I ignore a failed chmod there. The existing stat-and-tighten of the target stays.

The header comment needs rewording. The test's comment gets "parents included". The test should check that "made" and "made/with" under the temp dir come out exactly owner_all.